The product list view still copies every visible product row into a separate row structure, with the basket columns, each time its table is filled. This duplicates data the product list already holds. Each search also sets the code filter, usually back to none, and that triggers a needless second filtering pass. Drop the copy and skip the redundant pass.

The header declares ListProductRow and FillListRows. FillListRows walks ProductList::Visible() and copies each visible ProductListRow into a ListProductRow: code, name, price converted to Money, quantityPack, comment, maker, the stock flag, the image flag, rest and the small image blob id, with the basket Money fields left at zero. The list view can probably read ProductList directly, through Rows(), Visible() and the on-demand SmallImage. So I am removing the struct, the function, and the header's Money.h include, which only that struct used. Before I do, I need to grep for other users of ListProductRow or FillListRows. The basket columns will then have to live with the view or its model, and that still needs a look.

While I'm in here, SetOnlyCodes is called after every search, usually with an empty optional again, and it always calls refilter(). I'll return early when the new value equals m_onlyCodes. The optional comparison treats two nullopts as equal and compares the sets otherwise, so the early return is exact. In the test, I'll drop the FillListRows assertions and rename it to ThumbnailsAreReadOnDemand, keeping only the thumbnail check.